Generating terrain should end by telling the user which files it wrote, what ended up on the theater, and why anything did not. It should also use the document's own E00 rules, not one shared global set. This small standalone driver must keep building and running alongside those changes.

This program runs GenerateTerrain directly on a view, with its own stubbed UserChoices that answers nothing and beeps silently. Two interface changes elsewhere affect it. UserChoices gains a pure virtual ShowTheaterBuilt(QWidget*, const TheaterSummary&, const QString&). It probably replaces the old closing message text, something like "Only the tile and index files were written". The generator's input also takes the E00 rules, placed between the heights and the objective rules, now that rules belong to each document rather than the global g_e00Rules.

In this driver the summary is of no interest, so an empty override is enough, in keeping with the other no-op answers. For the rules I pass view->document()->rules(), so the run matches what the GUI would do for that document and no global default table is involved. The GUI tests cover the summary's contents: the file path and size, RIVER loaded once, the highest point, and warnings. This program only needs to compile and still report a complete run.